Reading a file of numbers is slower than it needs to be, because every number, even a short ordinary one like "-3893.557949", goes through the general decimal-to-double conversion. Most numbers in practice are short plain decimals. We want them read faster. Every number must still come out bit-for-bit the same double that correct rounding gives, including signed zero, long inputs, exponents and subnormals. A test should pin that down.

Today NumberScan hands each token to std::from_chars after skipping a leading '+'. That is correct, but it is general and relatively costly. A short decimal with at most 15 significant digits and no exponent is an integer below 2^53 divided by a power of ten. If the power is at most 10^22, both operands are exact doubles, and one IEEE division rounds the quotient correctly. So I add a fast path: accumulate the digits, count the digits after the point, and divide by a table entry. I bail to from_chars when there is no digit, more than 15 digits, or an 'e'/'E' after the number. The sign is applied afterwards, so "-0.0" must come out negative zero. Negating the quotient keeps it, because 0.0 negated is -0.0.

Edge cases need care. Leading zeros count toward the 15, so a long zero-padded number falls back. "7." and "+.5" must parse. The 15-digit cap means after_point never exceeds 15, well inside the table. Errors and the stop position still come from the same checks afterwards. The test compares each result with strtod by memcmp, so it catches sign and bit differences. It covers short cases, 16-digit and longer values, exponents, and the extremes of the range, and it reads each input both ways in read_both_ways.